Input and glue modes are written as bare integers all over the code base. Default settings set inputMode and glueMode to 1. Other files test for 5, 12, 27 or 28, and some define their own private constants for the same values. A reader can't tell which projection or glue a number means, and the copies can drift apart. Every place should refer to these modes by shared names, and behaviour should not change.

Right now GrabDefaultSettings and GrabSpecializedSettings both set p->inputMode = 1 and p->glueMode = 1. Output modes already use names such as kModeEquirectangular and kModeStereographic, so these two literals stand out. The same numbers recur elsewhere. Some files define their own kNormalGlue = 1 or kTilingCubeFace = 11. A projection header keeps kInputEquirectangular, and WrapsAcross switches over raw case labels. The cause is that no header owns these values. I'll put the input codes in one header under records/, next to output_modes.h, and the glue codes in another, then include both here. The values stay as they are, with equirectangular input and normal glue both equal to 1. Only the spelling changes.

I'm not renaming in place inside each file, because that would leave several copies of the same constant. The local kNormalGlue and kTilingCubeFace definitions, and the kInputEquirectangular in the projection header, should go away so the shared names take over. Each of those files then needs the new include, and the old glue_names and mode_names includes need checking. Validity checks such as IsValidInputMode keep the same bounds, now written against the named first code. A test should confirm that the default settings still produce inputMode and glueMode of 1. It should also confirm that the wrap and overhang mapping returns the same results for every input mode as before.